When the view is turned during a recording, the frames take a new size. The video file keeps the size of its first frame, so from then on every frame is refused and an error is logged for each one. Meanwhile the recording carries on as if it were still writing. The user ends up with a log flooded with identical messages and a recording that silently stopped growing. Instead, a size change should end the recording at once. It should say why, once and in plain words, and leave the file finished and playable with the frames recorded before the turn.

Today AviWorkspace::addFrame computes the frame's width and height after the plug-ins burn in their overlays. It uses them only when it has to create aviFile. Once a file exists, a frame of a different size goes to the writer and is refused there. The current test pins this down. It expects "Wrong image size." in the log, expects recording to stay true, and expects frames to be accepted again after the rotation goes back. In practice a turned view rarely turns back, so every later frame is refused and logged while the state claims to be recording.

The cause is that the workspace never remembers what size the file was opened with. I plan to store fileWidth and fileHeight right after createFile succeeds. Then, before the overlay work, I compare each frame against them. On a mismatch I call abandon with a localized message from Localization::format under "AviCapture/FrameSizeChanged", giving the old and new sizes, and return. I want the check early because burning overlays into a frame that is about to be dropped is wasted work.

Moving the width and height computation up to just after the descriptor is read is harmless, since overlays draw into the same pixels and do not change the size. Scaling or padding the frame to fit is another option, but it would distort or letterbox the picture without the user asking for it. Ending the recording is the honest outcome. abandon already exists for a failed file creation, so it is probably the path that stops the recording, sets failure, clears aviFile and closes the file. That needs confirming for a file that already holds frames. The recording must go out once, and the close must finalize a playable file.

The message needs a localization entry under AviCapture in the data folder. It should be worded so the English text reads "the picture changed its size from 64 x 48 to 48 x 64 pixels, and a video keeps the size it started with". The test must point the folder paths at the source data and set en-US, then reset both afterwards.

The fake-writer test should record two frames, rotate by 90, and push five more. It should then check the following. recording is false and aviFile is null. failure holds the exact reason. stateChanges is 1. The file keeps 2 frames and was closed exactly once. Exactly one log line mentions AviWorkspace::addFrame, and it is the error line with the reason. A second test should use the real avi_writer::createAviFile with 320 x 240 frames and rotate by 270 before the fourth of six frames. Probing clip.mp4 should then show a 320 x 240 video with 3 frames, proving the early end still leaves a playable file.